The main window does not keep up with changes to the open catalog. When an edit is stored, a change is rolled back, or another program writes to the same file, the lists, summary texts and the "Всего" totals can stay stale until something forces a full reread. Today each view rebuilds its texts on its own and works out totals by recounting titles and episodes. Views should hear about every change once it is actually in the file, know which titles it touched, and show the same per-title texts and the file's own totals everywhere.

Right now the catalog object holds the SQLite connection, the rows it has read, per-title stamps and an epoch that invalidate() bumps. It has checkExternalChanges() to drop what it read when another process wrote. Nothing tells the UI, though. Each caller re-derives what it needs. SummaryReader keeps its own private sums, and UpStat counts everything and juggles the filters of `Список` and `Серии`. Stale views follow from that, along with texts that can differ between the grids, the export and the tool.

I want one notification point on the catalog. It will be a listener, set through setChangeListener, that receives a ChangeNotice. The notice says either "all" (another process wrote, a rollback happened, the file was read again) or a set of title ids, plus whether any episodes changed. Changes pile up in m_pending, and reloadRow/forgetRow mark episodes there. invalidate() sets `all` and `episodes`. deliverChanges() fires the listener at the moments a change is settled: when a write outside a transaction finishes, when the outermost transaction commits or rolls back, and when a ReadSnapshot ends.

I'm not firing from inside each row reload, because mid-transaction states would reach the UI and might later be rolled back. Changes made while the listener is running must not recurse. m_delivering lets me queue them for a later call instead. The main window polls checkExternalChanges() once a second and calls deliverChanges() when it reports a change, skipping that check while a modal dialog is open or during startup. The session forwards the listener to whichever catalog is open.

Along with this, the catalog owns a TitleTextCache, the ten summary texts per title, so every list, export and the tool read the same strings. It also gains totals(), which reads `Count`, `Size` and `Long` from `Sum_all`. UpStat can then take the file's totals instead of counting. The selection code's currentTitleAmounts goes away. The view side needs to react in UpDateAll(notice). The cache probably has to drop entries for titles that the notice touches.

Tests should pin down several cases. A committed edit gives exactly one notice naming its title. A rollback gives an `all` notice. Edits inside nested transactions arrive only at the outermost commit. A change made from within the listener arrives in a second call. totals() matches `Sum_all`.